The image processor has no lens, ripple or relief-lighting effects, although the rest of its filters already exist. Users want to magnify an elliptical region, add concentric waves from the centre, and light an image as a bump map from its grey levels, all on 24-bit RGB work bitmaps.

TVexlaneProc is a class of filter methods. Noise such as Random sits just before a block on hiding data in pixels, and nothing between them distorts or relights the image. I am adding three public members: Lens, Wave and BumpMapping. Their bodies probably belong in a separate distortion source, proc/distort.h, and not in this declaration file. That keeps the class header as a list of operations. The signatures copy the existing style: int32_t coordinates and sizes, a double for the refraction factor, and a TRGB for the light colour.

The header comments need to state the edge cases that callers will hit. Lens shows nothing visible when |Refraction| is under 1. Wave takes its phase in degrees. BumpMapping keeps pcf per cent of each original pixel. All three only accept vx24RGB input.

Tests should check the following:
- A lens with |Refraction| below 1 leaves the bitmap unchanged.
- A wave with zero amplitude is an identity.
- BumpMapping with pcf of 100 returns the original pixels.
- Each method handles a non-24-bit bitmap the way the other vx24RGB filters do. That behaviour still needs a look.